The bench and its unit workers announce events through signals with a `sig_` prefix and capitalised names (sig_Listed, sig_Changed, sig_Outcome and so on). These names are out of step with usual Qt naming and with the rest of the program, which is moving to names that say what happened. They also read oddly next to ordinary methods. The signals of the bench, its listing thread and each unit worker should be renamed to say plainly what event occurred, without the prefix. Behaviour must stay exactly as it is. Code, tests and comments that refer to these signals must be updated to match.

Today BenchListing::run emits sig_Listed with the units, the monotonic start time and a diagnosis. Bench connects that to a lambda. The lambda stores a changed diagnosis, logs it, emits sig_Diagnosis, and then calls the private Bench::listed. Each UnitWorker reports back through sig_Read, sig_Started, sig_Progress, sig_Downloaded, sig_DownloadEnded, sig_Verified and sig_Dropped, all queued onto the worker's thread with QMetaObject::invokeMethod. Bench turns these into row changes and re-emits sig_Changed, sig_Outcome and sig_Ended. None of this logic needs to move. The task is only naming.

Dropping the prefix is not enough on its own, because some bare names would collide with existing members or read as something else. UnitWorker already has a read() method, so its signal becomes unitRead. "Started" and "Dropped" say nothing about what started or was dropped, so they become jobStarted and jobDropped. That matches the comments, which speak of a queued job. sig_Progress becomes progressed, and the rest become downloaded, downloadEnded and verified. On Bench, sig_Diagnosis is documented as "on change only", so diagnosisChanged follows the usual Qt convention for that. sig_Outcome becomes outcomeReached rather than a bare "outcome", which would read like a getter. sig_Changed and sig_Ended become changed and ended.

Once BenchListing's signal is called listed, Bench's private handler of the same name becomes confusing. It sits in the lambda connected to listing_'s listed and looks like an auto-connected slot or a re-emission. I rename it to takeListing, which says that Bench consumes the listing. I considered keeping the old signal names and adding new ones as aliases, but that doubles every connection point for no gain. Everything that uses them is inside the project, so a clean rename is simpler.

The connects all use pointer-to-member syntax, so the compiler catches a missed rename there. That covers Bench's connects, the QSignalSpy on Bench::sig_Outcome in the test fixture, and the spy on sig_Ended in stopLetsDownloadsFinish. What the compiler will not catch is anything using string-based SIGNAL() macros, or connections by name from UI files. I still need to grep for "sig_" across the project to be sure none remain. Comments also name the old signals. The header's note that the download-ended signal comes after sig_Downloaded, and stop()'s note that the bench ends via sig_Ended, both need the new names. The same convention is being applied to the single-device upgrade screen's worker and machine, so the names chosen here should sit comfortably beside those.

One ordering detail must not shift. In UnitWorker::download, the downloaded signal is queued before runs->endDownload(), and downloadEnded after it. That way the outcome is journaled before the bench can see zero running downloads and emit ended. I only touch the emitted names and leave the order of those calls intact. The same applies to the diagnosis handling: it still emits only when the diagnosis differs from the stored one, before takeListing runs.

For tests, the existing bench tests already pin the behaviour that matters. The outcome spy records one entry per journaled result. stopLetsDownloadsFinish checks that stop() returns false while a download is writing, and that the ended signal then arrives within its 30000 ms wait. Both must pass unchanged apart from the signal names they spy on. A build of the whole project with the test target is the real check that every reference moved.